Today the SDL backend can be created even when there is no usable display, and the failure surfaces only later, when a window is opened. Callers should learn up front that no backend is available: creation should yield nothing without a display. SDL must be left so that a later start, for example on the dummy driver, still works. A program gets one window, so opening a second must fail.

Right now CreateSdlBackend always hands back an object. SDL's video subsystem is only initialised inside OpenDisplay, which sets hints, calls SDL_InitSubSystem, prints the SDL error and returns false when that fails. So a program on a machine without a display gets a backend that quietly does nothing, and it can only fall back to another backend after it has already committed to this one. I want the video start to move into its own step that runs before the backend is handed out. That step returns false when init fails or SDL_GetNumVideoDisplays reports fewer than one display, and it also opens sound, since audio no longer needs to wait for a window. The factory probably deletes the backend when the step fails, and the destructor's SDL_Quit should leave SDL clean enough for a later start.

OpenDisplay then refuses if video is not up, if a window already exists, or if the size is not positive. The test sets x11 with a bogus DISPLAY and expects a null backend. Switching to the dummy driver, it then expects the first OpenDisplay to succeed and a second to fail. That pins down both the early failure and the recovery after it.